The file list's table model has grown into one large piece. It stores the rows and their compact encodings, keeps the key-to-row index, counts finished scans, decides sort order, applies folder-watch changes and computes the totals, all alongside its Qt view duties. None of the row bookkeeping can be tested without a Qt model, and the view code is tied to one list widget. I want the model to do only the Qt table work, with row storage and ordering usable and testable on their own, and with behaviour in the browser unchanged.

Today ListModel owns everything about a row. PackedTexts packs the display texts into one buffer and tracks where each text ends with 16-bit offsets. PackedRecord keeps only the non-zero 32-byte pieces of a scan record, plus a bitmask of which pieces it holds. _LVItemData ties these together with the key, listing position, path and result flags. The model keeps rows_ as a vector of unique_ptrs next to row_of_, done_count_, next_key_, next_listing_ and order_broken_. It also keeps the sort attribute and direction, with Precedes, SortKeyOf and InOrderAt. Every mutating slot (AddRows, TakeResult, MarkPending, RemoveRow, Rename) updates the ones it touches by hand. TakeFolderChanges also builds a path map and joins folder and name through std::filesystem.

This is the cause of both complaints. The invariants that matter, such as row_of_ matching positions after every insert, erase and sort, done_count_ following done, and order_broken_ being set whenever a changed row might sit out of place, live inside a QAbstractTableModel subclass. The only way to check them is to go through Qt. I will move the storage, the index and the ordering into a plain rows object held in rows_. It will offer Append, Take, Remove, Rename, Clear, SetOrder, Sort, size and order_broken. The packed types and _LVItemData leave the model's header for their own headers. What remains in the model is emitting beginInsertRows, dataChanged and layout changes around those calls, and carrying persistent indexes across a re-sort by key.

The code itself suggests a lighter route: keep rows_ as it is and only split the private helpers into another file. That leaves the invariants spread across model methods, so I prefer to give the container ownership of them. The same reasoning covers Totals. It only reads rows, so it becomes a free TotalsOf(model, filter) that walks rowCount() and Row(i). TakeFolderChanges is folder policy rather than table work, so it moves out of the model. Whatever takes it over needs the removal, pending, append and row lookup operations, so RowOf, JobOf and MarkPending probably go to the container as well. Their callers still need a look. The quality colours and the tooltip flag become one CellStyle set through SetCellStyle. It still emits dataChanged over the whole table only when there are both rows and columns. SetSortOrder takes a SortDirection in place of a bare bool.

The edge cases must carry over exactly. TakeResult must still return -1 for a key that is gone, for example a file removed while its scan ran, and must not emit RowChanged then. The container has to overwrite the result's name text with the row's current name and flip done only once. AddRows with an empty list still returns before beginInsertRows. After appending, the new rows still need the order check the model used to run, which Append now has to do. RestoreOrder used to clear order_broken_ itself. Now Sort has to clear it, or every later call sorts again. Ties still fall back to listing order, and a text past 65535 bytes is still cut rather than wrapped.

Other code has to follow. The header drops FolderWatch and the memory and unordered_map includes, and includes the new row headers. Every place that called Totals, SetQualityColours, the tooltip setter or TakeFolderChanges needs updating. The file-actions code stops depending on the list widget and maps proxy indexes itself. The tree code's path helpers are moving elsewhere in the same effort.

Tests should cover the container without Qt. They should check that keys find the right rows after removals and sorts. They should check that the done count rises once per row and falls with MarkPending or Remove, and that a missing key yields -1. The packed texts should round-trip and truncate at the 16-bit limit. PackedRecord's Unpack and Field32 should agree with the original record, including for an all-zero record. Equal sort keys should keep listing order. On the model side, one test should check that selections follow their files across a re-sort and that TotalsOf matches the old totals.